In the load/save dialog, the title field and the information memo are meant to look faded when they are read-only, which is every mode other than saving. Today the fade blurs their text, and the memo's viewport comes out darker than it should. Both fields become hard to read exactly when the player only wants to read them. The fields should still look dimmed, about half strength against the form, when they cannot be edited. Their text should stay sharp, their backgrounds should be even, and they should look normal again when saving.

Right now the constructor attaches a QGraphicsOpacityEffect to edTitle and to edInfo. Prepare then casts each field's graphicsEffect() and sets its opacity to 1 when saving and 0.5 otherwise. A graphics effect renders the widget offscreen and composites the result. That compositing is probably what softens the text. On the QPlainTextEdit it also seems to darken the viewport, because the scroll area's inner widget does not blend cleanly with the form behind it. So the dimming is correct in principle, but the way it is drawn is the problem.

Real translucency is not needed here. The form's background is a known colour, FormColor, so I can fake the result: each palette colour becomes what it would look like if drawn at that opacity over the form. I'll add a small Mix helper that linearly blends two QColors by a weight. I'll also add SetFieldOpacity, which starts from QApplication::palette(Field), the field's default palette. It mixes Base toward the form colour and then mixes Text toward that new base, using the same weight, for both the Active and Inactive groups. Starting from the default palette each time matters. Prepare runs repeatedly, and if I blended the widget's current palette, the fading would build up on every call. With an opacity of 1, Mix gives back the original colours, so save mode looks normal again. I also set an "Opacity" property on the field, so the faded state can be read back without parsing colours.

I leave the Disabled group alone, because these fields are only read-only, never disabled. The QGraphicsOpacityEffect include can be dropped, and QApplication is now needed. The constructor loop that installs the effects goes away. Prepare just calls the new helper for each field.

A test should run Prepare in a save mode and in a non-save mode. It should check that the Opacity property on edTitle and edInfo is 1 and 0.5, and that neither field has a graphics effect. It should also check that the Base colour in read-only mode lies between the default base and FormColor. Finally, it should call Prepare a second time in the same mode and check that the colour does not change.